The transpose panel, the transpose stepper and the octave buttons each carry the same parameter-binding code: attaching and detaching a listener, coalescing changes into a repaint, and null-checked reads and steps. Consolidate it into one shared piece so that fixes and behaviour stay consistent across all three controls.

Today TransposePanel inherits AudioProcessorParameter::Listener and AsyncUpdater and holds a raw RangedAudioParameter pointer. Its destructor removes the listener and cancels the pending update. attachTo swaps listeners. parameterValueChanged triggers an async update, and handleAsyncUpdate repaints. currentValue falls back to 0 when nothing is bound. TransposeStepper and OctaveButtons duplicate this almost line for line, and OctaveButtons also exposes getParameter and isRepaintPending. I am moving all of it into a SemitoneBinding member that takes a repaint callback. It offers attachTo, current, set, step, getParameter and isChangePending, so each destructor can be defaulted.

I am composing a member rather than adding a shared base class. That keeps the listener and updater private to the binding, and none of the three components needs to be a listener itself. The button lambdas now go through binding.step. setValue uses binding.set and repaints only when it returns true, which presumably means a parameter was bound. The unbound case must still read 0 and do nothing. A test should pin down that an external value change queues exactly one repaint (isRepaintPending), that stepping is clamped, and that destruction with an update still pending is clean. The header comment about listener threads probably needs rewording for the panel, as it has been for the stepper.